The comment search window opens other windows by passing their names as strings, and it builds its scheme buttons with its own bag of property names. A window's name can be mistyped or left behind after a rename, and the compiler does not catch it. The button set-up is also copied from file to file. Windows should be opened by a name that the compiler checks. Scheme buttons should be set up in one shared way, as the thumbnail window's Save button is. Behaviour must not change: Browse and Search stay the same type-3 buttons, and the same windows open.

Right now the comment search window has two private helpers in its anonymous namespace. `schemeButtonBag` returns a PropertyBag holding BTYPE 3, the caption as TX, COLTYPE 1 and MCOL 0xC0C0C0. `showForm` looks up `Forms::form(name)` by string, then shows, raises and activates the result. The Browse and Search buttons both go through `readProperties(schemeButtonBag(...))`. Two calls use `showForm`: the Search Settings button opens "SearchSettingsWindow", and a search with hits opens "SearchResultsWindow".

Both helpers duplicate things that belong elsewhere. The string names are the fragile part. The tests and other callers such as the full screen view, the main window and the test fixture all move from strings like "SearchResultsWindow" to values of `Forms::Window`. So the registry needs an enum overload, and it makes sense for it to also offer a `Forms::show(Forms::Window)` that does the show, raise and activate in one call. I use that here instead of keeping a local `showForm` that only forwards an enum. I also considered keeping a local helper and passing the enum through, but then each window repeats the same three calls.

For the buttons, the thumbnail window moves to `DialogControls::setUpSchemeButton(button, 4, "Save")`. I call the same helper with type 3 for Browse and Search. This file already includes main/dialogcontrols.h, and I expect the existing `placed` and `addButton` calls are unqualified because it uses that namespace, so `setUpSchemeButton` can be called unqualified too. I need to check one thing: the old bag set MCOL to 0xC0C0C0, and the thumbnail window's Save bag did not. The shared helper has to give these buttons the same colour they have now, either because it always sets that value or because the control's own default already matches. I'll confirm this before dropping the explicit value. Once the bag is gone, controls/common/propertybag.h is no longer needed in this file.

The search flow itself stays the same. `SharedState::searchField` is still set from the checked tag before the results window is shown, and the "No search results found." message box is unchanged. Nothing here depends on whether a form loads lazily, because that lookup now sits inside `Forms::show`. I need to check that `Forms::show` does nothing when the form fails to load, which is what `showForm` did with its null check.

For tests, the existing cases already pin down what matters once they use the enum. After a search, `Forms::loadedForm(Forms::Window::SearchResults)` is visible exactly when there are hits. Clicking searchSettingsButton shows the SearchSettings form, and its OK button unloads it. I'd also like a check that browseButton and searchButton keep their captions, their type-3 scheme and their colour, since that is where a quiet regression could hide.